Several test files check that a computation gives bit-for-bit the same result on any thread count. Each one defines its own helper to set the thread count for a scope and restore it afterwards. Each one also repeats the same steps by hand: run on one thread, run again on more threads, compare. The copies have drifted apart. One is non-copyable and others are not, and some compare with memcmp while others use ==. I want one shared way to write these checks, so that each test states only what it computes and how two results must agree.

Today the filter test defines a ThreadCountScope that sets the count in its constructor and calls SetThreadCount(0) in its destructor, with copying deleted. The speckle, phase-shift, forward-projection, Backus–Gilbert and FFT tests each define their own version without the deleted copies. The pattern around it repeats too. A test runs once under a scope of 1 and keeps the result, often asserts something about its size, then loops over 2 and 7 threads, re-runs and compares. The FFT test even wraps this in its own TransformedOn, and the filter test threads a `threads` argument all the way into Filtered, which opens the scope itself.

I'm moving the scope, SameBits and a new ExpectOnMoreThreads into a shared threadcount.h that every one of these files includes. ExpectOnMoreThreads takes a callable that produces an outcome and a comparator called as (one, many, threads). It runs the callable on one thread, then on more threads, calls the comparator for each, and returns the one-thread result so the caller can check it afterwards. A simpler helper that only took two thread counts would not have been enough. What varies between tests is what they compare: whole structs with ==, phase and mask separately, or raw bits. A comparator keeps that in the test. Returning the one-thread value also keeps size checks possible without a second run.

In the filter file, Filtered loses its threads parameter and no longer sets the count. The caller or the helper decides. The repeated field checks become ExpectSameOutcome: code zero, same out bits, same source bits, same percents. The progress-off case needs care. It used to run only on 2 and 7 threads with report false and skip the percents. Now I run it as its own ExpectOnMoreThreads pass and compare each quiet run against the reported one-thread outcome, ignoring the percents. I then call the same comparator once more, passing the quiet one-thread result and a count of 1. That also checks the one-thread quiet output against the reported one, which was never checked before. The abort test becomes a single call with ExpectSameOutcome, and the trailing mark check opens a ThreadCountScope directly for 1 and 7 threads.

One consequence is that the size checks on the one-thread result move from ASSERT before the loop to EXPECT after the helper returns. The multi-thread runs now happen even if the one-thread result is malformed. That should be harmless, since the comparator will also flag a mismatch. Likewise, the filter test's one-thread code check becomes EXPECT_EQ after the call. In the Backus–Gilbert test, the length check sits inside the callable as EXPECT_EQ, so it still runs on every thread count, as the ASSERT_EQ in the loop did.

The helper has to accept both lambdas and stored std::function objects, such as speckle's run.second and phase-shift's kernels[k]. It must restore the environment's thread count after each run, which the shared scope's SetThreadCount(0) does. The shared scope should probably stay non-copyable like the filter file's version. The thread counts the helper uses should still be 2 and 7, so coverage does not change. That still needs a look when I write the header.

For verification, every converted test should still pass, and it should still fail if any thread count gives different bits. A quick sanity check is to perturb a result deliberately on the multi-thread path and see the comparator report the thread count. I also want to confirm that the quiet filter runs match the reported ones on every thread count, including one.